The poll-rate bench tool carries its own copy of two small helpers that other code repeats: one runs the Qt event loop for a set time and reports how long it really ran, and one writes a file whole through a temporary file. The copies have drifted. The bench's log writer only catches a negative write result, and its failure message gives no reason. The terminal's save, the parameter save and the click-latency bench each do the same work their own way. I want one shared behaviour for each, so every caller handles failures alike and reports why a write failed.

Today the bench has a local `pollFor(seconds)`. It starts a `QElapsedTimer`, runs a `QEventLoop` that a single-shot `QTimer` quits, and returns the elapsed nanoseconds as seconds. The click-latency bench has a near twin, `runEventLoopFor(ms)`, that does not time itself. `keepLog` opens a `QSaveFile`, writes and commits. It treats only a negative write result as failure and prints just "cannot write <path>" with no cause. The terminal text save has a careful version of the same pattern, with a flush before commit so a late write error cannot replace the old file with a cut-off one. The parameter save has a third version. The duplication is the real cause of the drift.

I'm moving the timed event loop into the bench window code as `runEventLoopFor(int ms)` returning seconds, since both benches already link that file, and documenting there that it quits between ticks. This bench then calls it with `options.seconds * 1000`. For writing, I'm putting one shared routine in `link/whole_file.h`, `writeWholeFile(path, bytes)`, that returns an optional reason on failure. I pick that over promoting the terminal's function, because the bench and the parameter save don't want its path-prefixed message format. `keepLog` now prints the reason after the path. The terminal save builds its own native-separator prefix. The parameter save probably goes through a `saveParameterFile` wrapper, which still needs a look.

Edge cases: a short write, and an error that only surfaces at flush or commit. Both must leave an older file untouched. The terminal form's failed-save test and its file-size-limit guard are removed from that file. So a test of the shared writer, probably using shared fault helpers, should pin down that a full disk leaves the old content in place and returns a reason.